The UI flow tests work, but in places they are wordier than they need to be, and the other UI test files are being tidied in the same way. A one-line helper is wrapped over three lines. A stray file is written on its own line even though it fits the setup loop. A fixture is declared more verbosely than the rest of the suite. A case table and a time-formatting lambda carry needless ceremony. I want these tests shorter and consistent with their neighbours, with exactly the same coverage and assertions, so they are quicker to read and review.

Today `runFiles` in the flow fixture is a single expression: `handleDrop` followed by `waitForRunToFinish` on `window.run()`. It is still spread over three lines. The view test fixture elsewhere has the same helper in the same shape, and I am compacting that one too. I will put both on one line and keep the short-circuiting `&&` exactly as it is. If the drop is refused, the helper still returns false without waiting. I expect the line to stay within the formatter's column limit, but I will run the formatter to be sure.

In the dry-run write test, four names are written in a loop, and "new.heic" is then written separately with a comment. That comment explains that the file sits in the folder but is not part of the dry run. I will fold "new.heic" into the loop and keep that intent in a trailing comment. The thing that has to stay fixed is the argument to `runFiles`. It must still list only a, failed, correct and b. Otherwise the test stops checking that writing a dry run's changes leaves files outside the run untouched. The later assertions about which files get written depend on that.

`UndoRedoTest` is currently a `class` with a `protected:` section holding only its constructor, which passes `realPipeline=true`. A plain `struct` deriving from `FlowTest` does the same job more briefly. TEST_F subclasses the fixture either way, so a public constructor changes nothing for gtest. The inheritance stays public, which is the default for a struct, so the protected members of `FlowTest` stay reachable from the test bodies.

The `shown` lambda in the undo/redo menu test chains `fromSecsSinceEpoch`, `toLocalTime` and `toString` across three lines. I will pull `to_time_t(keptRun.started)` into a named local so the Qt chain fits on one line. The "HH:mm" format and the local-time conversion stay the same, so the expected menu text is unchanged. In the review filter test, the `Case` struct is declared and then separately instantiated as a const array. I will declare the struct and the `cases` array together as const, and iterate with `const auto&`. The entries, and the order the filter and search are applied, stay identical.

These are pure restructurings, so no new test is needed. The check is that every existing assertion still runs and passes unchanged. The summary text "5 files: 2 would update, 1 already correct, 2 failed" and the "Dry run — nothing was written" label should come out the same. The same tidy pass reaches other test files too. The message-bar accessibility checks move into the window test's table of controls, keeping the "Messages" alert name and the "Close Message" button name. The desktop test reuses its existing `photos` folder instead of a second temporary directory. I need to confirm those files still build with their adjusted includes, since the messages test drops `QAccessible` and the window test now needs the message bar header.